Today every start of the editor and of qvl pays for libxlsxwriter, and for what it pulls in, such as OpenSSL's libcrypto, even though most runs never export .xlsx. The library should be loaded only when the first .xlsx export happens. If it cannot be loaded, the user should get a clear message naming the library and the loader's reason, and no file should be written.

Right now the writer is linked directly against libxlsxwriter. XlsxWriterAvailable() reports a build-time fact, and BuildXlsxFile calls the library's functions by name. So the dynamic loader resolves the library, and libcrypto behind it, at every process start, whether or not anyone exports. I want the first BuildXlsxFile to load the library by the soname that configure read from the library it found (libxlsxwriter.so.4 on Debian), with dlopen or LoadLibraryW. It should resolve every function it calls, typed with decltype from the header so that a changed signature fails to build rather than to run. The library is kept loaded for later exports. XlsxWriterAvailable() stays a build-time answer that loads nothing, so the editor can still ask at start.

A failed load, or a missing symbol, becomes a std::runtime_error: "The .xlsx export needs <name>, which cannot be loaded: <reason>." The header comment has to document this next to the existing raises. To test it without uninstalling anything, an environment variable, QVL_XLSXWRITER_LIBRARY, names another library when set and non-empty. It is read only until a load succeeds. The tests run a separate qvl per case, since a process loads the library once. A test should check exit code 1, the message prefix, a non-trivial reason ending in ".\n", and that no output file appears. It covers two cases: a name that does not exist, and, on Linux, libc.so.6, which loads but lacks workbook_new_opt.